On a case-sensitive disk, the save does not reliably follow a document's index row to its file when the file's name is in another case, such as an upper-case name left by a copy from elsewhere. It may leave a stale twin beside the new file or touch an unrelated file. I want three things. A stored document's file is found through its row whatever its case, and saving replaces it. A new document's file is created exactly as spelled. A file that no row names stays untouched, even if it differs only in case.

A saved document is tied to a file in the year's FT folder through its row in the index. The file name comes from data::TDC::NomeDocumento plus ".pnt". When the file on disk is spelled in another case, the save probably works only from the exactly spelled name. That can leave the old upper-case file behind as a duplicate. A looser lookup would instead risk grabbing a stray file that merely shares the name. The rule I want depends on whether a row exists. For a document with a row, the row is what matters, so the file it names is matched in any case, and the save removes it and writes the file as spelled. For a new document there is no row to trust, so nothing is matched loosely. The file is created as spelled, and an existing file in another case is someone else's and stays as it is.

Alongside this, ScriviDocumentoFile drops its lavoro argument and TZip learns to take entries given whole as bytes. DosTime uses the current time for those entries, and the limit on the number of entries now counts them too. So the document is probably assembled in memory rather than through a working file. The callers of ScriviDocumentoFile, such as the DocumentoFile test helper, need updating, and the save path needs a check for any remaining use of a temporary file.

The test starts from SalvaPrimiDue and renames Rossi's file to upper case. It also plants an upper-case Neri file holding "estraneo". It then saves Rossi under the same name and Neri as new. It pins the exact folder contents: Rossi is back as spelled with no upper-case copy, Verdi is untouched, Neri exists in both spellings, and the stray file still holds "estraneo". It also checks that the index rows read "1 Rossi 777", "2 Verdi 100" and "3 Neri 777".